Several of our test sources no longer match the project's formatting style. Some statements run past the column limit, a pair of trailing comments on neighbouring lines is not aligned, and some initializer lists are packed by hand differently from how the formatter lays them out. This makes the files inconsistent with the rest of the code and puts whitespace noise into the diff of anyone who later runs the formatter on them. I want these test files to read exactly as the formatter would produce them, with no change to what any test does or checks.

The scheduler test that spawns the real scheduler binary has drifted from the formatter's output in a few places. In SetUp, the assignment to schedulerExe_ is one line that runs past the column limit. So are the posix_spawn_file_actions_addopen call in the spawning code, the range-for in the repeated-hour test with its body on the same line, the comparison inside the stable_sort lambda, and the final EXPECT_TRUE with its streamed message. The two int64_t declarations for start and end each carry a trailing comment, and those comments are not aligned. In DueIsExactlyWhatAPassStartsOrRefuses, the writeFile call that builds the schedule with XmlSchedule is wrapped by hand. The EXPECT_EQ that compares the two refusal strings with the "error when launching" log lines is wrapped by hand too.

The sibling test files for the check command and for warnings have the same kind of drift. Over-long Environment and brokenBinary lines, hand-packed rows in the Check and Warnings case tables, a misaligned grid of ordinary specifications, and a long for-range over a braced list all need the same treatment.

I'll run the project's formatter over these files rather than reflow them by hand. That way the result is exactly what the next person's formatter run produces, and the problem does not come back. Raising the column limit, or fencing these blocks off from formatting, would also silence the drift. But either one gives up a rule the rest of the code follows, just to keep a few lines as they are. Nothing about these lines needs special layout. Some results look a bit odd, like Case rows broken one field per line while their neighbours stay packed. That is the formatter's choice for lines that don't fit, and I accept it rather than argue with the tool.

The one thing to check is that every edit is whitespace and line breaks only. The adjacent string literals in the XmlSchedule argument are still concatenated at compile time, so breaking between them changes no content. The same holds for the plist snippets in the Check table and the wrapped brokenBinary expression, whose explicit length of 11 stays untouched. The range-for in the repeated-hour test moves its single-statement body onto its own line without braces. That is still one statement, so the loop does the same thing. Aligning the comment after start adds spaces only, and the value 1824944250 stays the same. In the Warnings table, each Case keeps its fields in the same order, including the trailing zone and start-time strings, so no case changes its meaning.

Beyond these test files, I should look over the rest of the tests, and probably the sources, for the same kind of drift, so that a single formatting pass covers them. Any other file the formatter would touch is best handled now, not left for someone's unrelated change to pick up.

No new test is needed, since behaviour must not move. The existing suites should pass exactly as before: the repeated-hour launch comparison, the due-versus-refusal check, the Check reasons and the Warnings codes. A second run of the formatter over the touched files should then change nothing. That is the property worth pinning down, and a format check in the build would hold it in place.